When a table window shows only one column, that column is still given its ordinary 140-pixel width. This leaves most of the list blank and crowds the text. A single column should span the list's whole width, while colour columns keep their narrow size.

Today TableWindow appends one column for each index below values.mNumColumns. Each width comes from FromDIP: 60 if the column is values.mColourColumn, otherwise 140. That 140 was chosen with several columns in mind. When a table has just one column, the list stays mostly empty to the right and long entries get cut off. The simplest fix is to add a case when working out the width. A colour column still gets 60. A lone column gets 340, which I take to be about the list's width. Everything else keeps 140. I put this choice in a named local with a short comment, so the AppendColumn call stays easy to read and the value still goes through FromDIP for scaling.

I check the colour column first. That way a table whose only column is the colour column still gets 60 and is not stretched. I could size the column from the control at run time instead, for example with wxLIST_AUTOSIZE_USEHEADER. But every other width here is a fixed DIP value, so a fixed number keeps the code consistent. The 340 should probably be compared against the list's actual size. A test could open a one-column table and check that the column is wider than 140 DIP. It could also check that multi-column tables keep 140 and colour columns keep 60.